The main menu item that shows the national food material standard library (the "foodbaseshowfoodbase1" entry) is not wired up yet. Choosing it should open the food browser window without blocking the main form. That way users can look up foods while they keep working elsewhere.

The menu wiring function already connects several items, such as "N8" to the kindergarten accounts, "DRIs1" to the DRI standards and "N16" to the dish templates. Each one goes through form.setAction with a lambda that gets the TFormM pointer. The food base item has no entry, so triggering it does nothing. The browser itself lives in food/foodbase.h. I'll include that header and bind the item to show_food_browser(f, DataModule1->conn), the same pattern N16 uses for show_dish_templates. I'm not opening a modal dialog inline in the lambda, so the helper owns the window's lifetime and setup.

The test should trigger the menu action and then check a few things. A Tfoodbase child window should be visible, and there should be no active modal widget. The window title and the tree's first category should be right, and the model should have rows. Closing the window should delete it once deferred deletes are processed, and no prompts should appear. Whether show_food_browser parents the window to the form and sets delete-on-close still needs a look.